The calculator's score test at the null and its equivalence (two one-sided) test offer only asymptotic p-values. For small or unbalanced groups an exact unconditional version of both is wanted: p_score_exact and p_tost_exact, available under those column names and included in "--columns all". These tests can only take smaller groups than the existing exact tests. When a line goes beyond the limits of several selected columns, the per-line NA note must give each limit with its own columns. Today it joins every affected name under a single limit, which is wrong.

Today LimitNote walks the selected columns, skips those whose method is not beyond its limit for the line's groups, and appends each remaining name to one comma-separated string. Every time it does so, it overwrites a single `largest` with that method's largestGroup. The message then says "X take at most N observations a group; NA", where N is the limit of whichever over-limit column came last. That was fine while only the p_ss family had a limit. The new exact score columns have a much smaller one. Their message text gives 500, against 5000 for p_ss. Selecting both and going over both would print all the names under one number, and for some of them that number is false.

The alternative would be one note per column. I prefer to group the columns by limit, keeping the order in which each limit is first met, and build a single sentence. The first group keeps the old wording, "takes" or "take" followed by "at most N observations a group". Each later group adds " and names at most N", and the whole sentence ends with "; NA". The output stays one line per input line, and the single-limit case keeps exactly the text the existing test checks: "line 1: p_ss takes at most 5000 observations a group; NA". A short linear search over a small vector is enough. There are only two distinct limits so far, so a map would buy nothing, and it would lose the order of first appearance.

The edge cases are these. A line beyond only the smaller limit must name only the exact score columns, because the p_ss column is still within its limit and must not appear. Singular versus plural must follow the first group's names. Columns with the same limit must stay together even when another column sits between them in the selection. In the new test I order them p_score_exact, p_ss, p_tost_exact for exactly that reason, and expect "p_score_exact, p_tost_exact take at most 500 observations a group and p_ss at most 5000". The second input line has groups beyond 500 but not 5000, so its note must carry only the first clause. That test compares stderr after its first line, since the equivalence run probably prints some earlier note there that is not what this test concerns.

The two new methods also change the all-columns output. The header gains p_score_exact and p_tost_exact at the end, after p_tost. The failed-table row now needs 76 NA cells instead of 74. The typical row gains a value for p_score_exact, 0.14732212583341678, and an NA for p_tost_exact, because no equivalence margins are given. The second row's trailing run of NAs grows from three to five. Other places need updates too: the method table with its certified-boundary accuracy, the report's list of shown tests, the names table, and the list of sided columns in the recommended-methods test, since p_score_exact depends on the side.

The tests should pin down three things. The note must group by limit with correct ordering and wording. The note must list only the columns actually beyond their limit on each line. The all-columns header and rows must match the new column count, and a run that is merely beyond a limit must still exit with status 0.